In complete mode the tool only accepts data files named one by one, which is tedious for a whole extracted folder tree. I'd like a folder given in complete mode to stand for every data file beneath it, at any depth. I'd also like a way to see which hashes stayed unnamed across a run: a new `--unknown FILE` switch, used with `--complete`, that writes each unnamed hash, how often it occurs and where it first appears, so the name list can grow. On Windows, the UTF-8 the tool prints should show correctly in the console during the run, with the console left as it was afterwards.

Today `main` parses the switches, returns early on an error, help, version, a missing path or a missing MemberNames.txt, loads the hash map and calls `ProcessFile` on each argument as it stands. A folder is simply handed over like a file. I want to set the console to UTF-8 before any of that and restore it after. Putting the restore before every early return would be easy to get wrong, so I'm moving the whole body into a `Run` function in an anonymous namespace. Its returns become plain `return;`. Then `main` only switches the console, calls `Run`, calls `RestoreConsole` with what `SystemConsole` and `UseUtf8Console` gave, and returns 0. Whatever way the run ends, the restore follows.

Folders are expanded only when the mode is `PassMode::kComplete` and `IsFolder` says so. Then `CollectDataFiles` fills a vector of paths, and each goes through `ProcessFile`. Otherwise the argument goes straight to `ProcessFile` as before, so default mode keeps its old handling of a folder argument. An empty or unreadable folder produces no paths. Skipping our own `_tmp` and `_dehashed` files and the read errors are the walker's job.

For the unknown list I keep one `UnknownHashes` for the run and pass a pointer to it as `ProcessFile`'s new last argument. The pointer is null when `--unknown` was not given, so the plain run does no tallying. `ProcessFile` appends the path to `files` before dehashing, so the first-file index can be the last entry. `WriteUnknownList` runs once after the loop, before the closing prompt. The switch parser already rejects `--unknown` without `--complete`. Tests should check these things:
- a folder expands in byte order, skipping dot folders and the tool's own files;
- counts add up across several files and the first file is right;
- no list is written without the switch;
- a folder in default mode behaves as it did.